The rank coder's bit writer checks and shifts after every single symbol, which makes the output loop heavier than it needs to be. I want it to emit output in larger batches while the encoded bytes stay exactly the same. The roundtrip test should also cover long inputs, where the longest codes appear.

Today RankEncode shifts each code into `acc` and, after every symbol, checks whether `held` has reached 32. When it has, it writes four bytes big-endian, and a final loop drains the whole bytes that remain. Codes are at most 11 bits, so four of them add at most 44 bits to fewer than 8 leftover bits, which still fits in 64. I can therefore take four symbols at a time, write one 8-byte store of the bits in `acc` aligned to the top, advance `out` by `held >> 3`, and keep `held & 7`. A tail loop handles the 0–3 symbols left over with the same flush. The store writes past the valid bytes, so I still need to confirm that the caller's output buffer leaves 8 bytes of room. If `held` is zero the flush has to return early, because a byte with no code in the plan adds no bits and shifting by 64 is undefined. The zero-filled final partial byte stays as it is.

The existing test only goes up to 40 bytes. That probably never reaches 11-bit codes or many full four-symbol groups. Adding 4093 through 4096 covers every remainder mod 4 at lengths where long codes show up. The test should still check the case where a width-0 code ends on the very last bit.